When the uninstaller cannot read the installed programs at startup, it shows a failure box with the reason and then exits. The reason text in that box cannot be selected, so a user cannot copy a path or error message to search for it or paste it into a report. The reason should stay wrapped beside the picture as it is now, but it should also be selectable with the mouse and the keyboard.

Today RunMainWindow builds the startup failure box inline. Once StartupError() is non-empty, it resets the window. It then creates a 600×340 CMSGDlg with no parent and titles it "Tolvanire Uninstaller". It sets failure content with an OK button and caps the text label's width at the box width minus 150, so a long backend reason wraps beside the 48-pixel picture. Nothing sets interaction flags on the label, so the text cannot be selected. That is the whole problem: the reason, which may contain a path, cannot be copied.

I'll move the dialog code into a small free function, ShowStartFailure, that takes the finished message. RunMainWindow then just formats "could not read the installed programs" with the error and calls it. The same pattern is appearing in CUIPublic::OpenLink for the no-browser address box, which caps the width and makes the text selectable by mouse and keyboard. Giving the startup box the same two flags keeps the two boxes consistent. I keep the null check on TextLabel() and put both settings under it. The window must still be reset before the box appears, and the function must still return 1 afterwards. Neither changes.

A test should pin down that the startup failure box's label carries TextSelectableByMouse, and ideally TextSelectableByKeyboard too, and that its text contains the backend's reason. It could use the CBaseDialog answerer hook the way the menu test does, with a platform factory whose startup fails. Whether such a factory already exists in the test fakes still needs a look.